When a vertex that leads a locked corner is deleted, whether on its own or with its whole body, the vertices that followed it are correctly kept locked together under a new leader. But any freedom the user gave that corner in X or Z is lost, so the corner silently becomes fixed and the next fit treats it differently. Deleting a vertex should leave the corner free exactly as it was. The same holds for every way of deleting vertices, including replacing a body's rows. Marks on vertices elsewhere must not change.

Today `removeVertex` collects each vertex's leader from `IPOINT` into a plain vector of ints before shifting the arrays. It passes that vector to `relinkVertices`, which follows each link to its leader's new number. When a leader has gone (`now[l] == 0`), the first surviving follower becomes `heir[l]` and leads the rest; a lone follower ends up leading itself. The leader's `LXFIX`/`LZFIX` marks are only shifted out with it. Nothing reads them again, so the corner's free marks die with the vertex. The row-replacement path in the body editor builds its links from `IPOINT.values()` and loses the marks the same way.

I want the snapshot to carry the marks as well as the leaders, taken before anything shifts. So I'm bundling leader, freeX and freeZ per vertex into one struct that both callers fill through a single helper. That beats adding a second pair of spans to `relinkVertices`. At the point where an heir is chosen, the heir ORs in the old leader's marks, read at `l - 1` in the snapshot. That is the only place we know which vertex inherits the corner. Followers stay fixed, because a follower's own marks would be dropped by the fit anyway. I guard on `LXFIX.has(w) && LZFIX.has(w)` so a vertex without mark entries isn't touched. The replace path in the body editor must switch to the helper. Its old resize to `oldTotal` is replaced by `vertexCount()`, so I still need to check that the count is read before `IV2` changes. It appears to be. For consistency, `lockWithoutChain` should also hand a new follower's marks to the root it now follows.

Tests should build two and three blocks meeting at a corner led by one block's vertex, with that corner freed in X and Z and an unrelated vertex freed in Z. Then delete the leader, both alone and with its body. Afterwards exactly one vertex at the corner should lead and carry both marks. The other corner vertices should follow with no marks, and every other vertex should keep its own marks.